Many test files each carry their own copy of small helpers that write or read a file. The copies have drifted apart. Some create the parent folder and some do not. Some check that every byte was written and some do not. Some return a result, while others fail the test from inside a void function. One shared helper is wanted, so that every test writes files the same way and a failed write always fails the test.

In this test file, `writeFile` is a void function. It makes the parent folder, then uses QVERIFY on the open call but ignores what `write` returns. `readFile` returns an empty array when it cannot open the file. The other test files have the same helpers with small differences: a bool return, an explicit Truncate flag, no mkpath, or a local name `write`. A short write can therefore slip through unnoticed in some tests. I am moving one version into the shared test header beside TestEnv. It makes the folder, opens with WriteOnly and Truncate, checks that the full byte count was written, and on failure calls QTest::qFail itself before returning false. Calling qFail means callers that ignore the return value still fail the test. QVERIFY would not work here because it needs a void return.

Each local copy goes, and I rename the `write` calls in the base test to `writeFile`. Those files probably already include the shared header for TestEnv, but I still need to check that. Call sites that write `QVERIFY(writeFile(...))` keep working. For the base test's own `readAll`, I still need to decide whether to keep it or fold it into the shared `readFile`.